In the kCases test table, the script string for the "fill, hex, replace and substring operators" case runs far past the line width the rest of the table keeps to. That makes it hard to read and review. The entry should be reformatted to match its neighbours, with no change in what the test checks.

The kCases entry "fill, hex, replace and substring operators" packs the script literal, its continuation with .eot and .end, and the input "ab cab" onto one very long line. The neighbouring entries fit within the usual width, so this one is the outlier. The fix is purely a matter of layout. I split the script into two adjacent string literals at the existing "\r\n" boundary, which the compiler joins back into the same string. I also move the input argument onto its own line.

I split at "\r\n" and not at an arbitrary column so the break follows the script's real line structure, and no escape sequence such as \\e3.0 gets cut in half. The expected output "<000ab>6162obb|<000cab>636162cobab|", the empty error string and the 0 stay as they are. No other code needs to change. The existing test should still pass unchanged, which confirms that the joined literal is byte-for-byte the same as before.